Every office process starts from a brand-new, empty user profile. On each first start the office has to build its extensions record from scratch and then restart itself, so every process pays that extra delay. Offices started after the first should reuse an extensions record that an earlier office already built, so they start faster. The trace output should say when a record was reused or saved.

Right now the constructor creates the profile and profile/user directories and calls WriteProfile. It then starts the watchdog and loops on the UNO resolver until the office answers, and traces the pid and how long the start took. Nothing survives from one process to the next, so the extensions record under profile/user is always missing. I think the office probably notices this and restarts itself, which is what makes the connect loop go round more than once. Sharing one whole profile directory between offices is not an option, because several offices can run at once and each needs its own profile. So I want to copy only the extensions record into the fresh profile before launch, and save it back afterwards.

Saving it after every start would just rewrite the same files each time. I only save it when attempts > 1. That case means the copied record was missing or stale, for example when it came from another installation, so the office rebuilt it and the rebuilt one is what should be kept. Seeding must never stop a start. Its result only changes the trace text, and the same goes for the result of saving. The new header and the build files need the seed functions. I still need to check whether two offices saving at the same moment can leave a half-written record behind. Tests should cover three cases. A first start with no saved record saves one. A later start copies it and does not restart. A saved record from another installation gets replaced.